The CFD tab's panel code keeps its own private copies of small control helpers: naming a widget by control id, making a push button, and turning a QString into a filesystem path. Other tab panels need the same helpers. These should live in one shared place so every panel builds and names its controls the same way.

Right now this file's anonymous namespace defines `toPath`, a templated `named` that sets the object name from `controlName(id)`, and `button`, which creates a named QPushButton with an optional enabled flag. `readOnlyEdit` stays local because it is specific to this panel, but it calls `named`. Defining these generic helpers per panel invites drift. The control names especially matter, because tests look controls up by id through the program fixture. The CFD panel test probably depends on that lookup too.

I am moving the three generic helpers into a shared `gui/panel_controls.h`, including it here, and deleting the local copies. I am not duplicating or renaming them, so call sites stay as they are. The shared versions must keep the same signatures, including `button`'s default `enabled = true`, and they must be visible to the unqualified calls here. That probably means a namespace the file already uses, which still needs a look. The panel tests should confirm that every control is still found by its id.